A worksheet part can declare its own XML entities and use them to expand a few hundred bytes into megabytes of text. Expat's amplification guard does not catch nesting that stays under its threshold, so that text slips past the package's inflate budget. The format declares no entities, so any part that declares one should be rejected as malformed XML, naming the part and the reason.

Today the scanner registers only start, end and text handlers, turns parameter entity parsing off and installs a single-byte encoding handler. Expat still expands internal general entities declared in the part's DOCTYPE. Half a kilobyte of nested declarations, five levels deep with ten references each, expands to about 6 MB, and that stays below expat's own amplification check. External entity declarations are accepted and their references quietly produce nothing. I could count expanded bytes in onText, or tighten expat's amplification limits, but both keep a tuned threshold in place. Refusing every declaration is simpler and keeps each part's cost bounded by its own size.

So I will register an entity-declaration handler that fails the parse. stop() records std::current_exception(), so the handler has to throw XLSXError::malformedXML inside a try block and call stop() from the catch. The error carries the part and the line from XML_GetCurrentLineNumber. A DOCTYPE with no internal subset must still parse, and the predefined entities like &amp; must still come through as text. The test should check those, plus a rejected external declaration, a rejected parameter-entity declaration and the small nested case. For that last one it should check the error kind, the part name and that the reason mentions "entity".